The Square block cipher's encrypt and decrypt path is slower than it needs to be. Every middle round looks up one table per direction and then rotates three of the four lookups per output column. It also keeps the state in a small array that is rebuilt in a scratch buffer and copied back each round. Block cipher throughput matters to anyone bulk-encrypting with this class. The round function should do less work per byte, and the results must stay bit-for-bit identical to today's output for every key and block.

Today `SquareTables` holds one 256-entry word table per direction, `TE` and `TD`. Byte m of `TE[x]` is `kC[m]` times `Square_SBox[x]`, and `TD` is the same idea using `kD` and `SInv`. `Round` builds each new row j from the bytes at position j of the four state words. Each byte is looked up in the same table, and the result for row i is rotated left by 8i bits. The four results are XORed with `key[j]`, collected in a local `n[4]`, and copied back into `s` with `memcpy`. `FinalRound` does the S-box transpose the same way. `Crypt` loads the block into `s[4]`, runs the rounds and stores the result.

The cost is in the hot loop. Every column of every middle round pays for three rotates on top of its four lookups. The state also goes through memory twice per round: it is indexed out of `s` and then copied in from `n`. The rotation amount depends only on the row index, never on the data. So I can fold it into the tables at setup time. I will keep four copies per direction, where `TE[i][x]` is the base word rotated left by 8i, and likewise for `TD`. A column then becomes four lookups and three XORs. The memory cost is 4 KB per direction instead of 1 KB, 8 KB in total. I accept that, because the tables are built once in the constructor.

I could keep a single table and rely on the compiler to fuse the rotates, but that still leaves three rotates per column on most targets. I could also drop the array state and keep `Round` as a function taking four references. That is essentially what a small `Column` helper with the state passed by value gives me, and it is clearer. So I will keep `s0` to `s3` as plain locals in `Crypt`. Each round computes `n0` to `n3` from the old values, XORs in `k[t][j]`, and then reassigns, so no column sees a partially updated state. The final round becomes `FinalColumn`, and its result is XORed with `k[kRounds][j]` and stored straight into the output. A small `Byte` helper replaces the repeated shift-and-mask.

There are a few edge cases. Row 0 uses a rotation of 0, so I need to check that `RotateLeft32` is well defined for a shift of 0 and does not shift by 32 internally. The block is read entirely into locals before anything is written, so in-place operation on `d` stays correct. The key schedule, `ThetaWord` and the `kC`/`kD` coefficients are untouched, so the round keys stay the same.

`Crypt` now takes `const uint32_t (*)[256]` instead of a flat table pointer. Every caller that passes `TE` or `TD` still needs a look, to make sure it passes the two-dimensional array and pairs it with the right box: `Square_SBox` for encryption and `SInv` for decryption. The other cipher in this batch, 3-Way, is getting the same treatment. Its state also moves into locals with the steps inlined, so the two stay consistent in style.

Tests should pin down the output exactly. That means known-answer vectors for encryption and decryption, and a round trip over random keys and blocks. Ideally I would also compare against a reference computed with the single-table-plus-rotation formula. An in-place encrypt, where the source and destination are the same buffer, should be covered as well.